When a test's screen program ends, the audio driver it started detached can still be running for a moment afterwards. The test then removes its temporary data, runtime and home folders while that driver may still be using them. That leads to flaky teardown and to leftovers. Ending the program should also mean its driver is gone before the folders are removed.

Today ScreenProgram only inherits SpawnedProcess's ending, where SIGTERM goes to the program when the object is destroyed. The header comment says the program takes its audio driver down with it. That driver is detached, though, so it is not our child and nothing waits for it. The TempDir owning the folders can therefore be destroyed while the driver still holds the runtime folder under "run". I'll give ScreenProgram its own destructor. It calls End() and then waits for the detached processes tied to the runtime folder, using the shared support helper WaitForDetachedProcesses that the link sandbox and the program tests now use too.

I want a shared helper so each fixture does not carry its own polling loop. Because the wait needs the path after construction, I'll store folders / "run" in a member, runtimeDir_. That member is initialised after the base class, and Surroundings is static and runs before the base class starts the program, so the folder already exists when the program launches. I'll note that in a comment.

The destructor should not assert, so the helper's result is ignored there. End() must be safe to call again when the base destructor runs afterwards, which I still need to confirm in SpawnedProcess. A test should pin down that once a ScreenProgram is destroyed, no process of its driver is left running.